Faxes today only go through as audio: the engine takes mu-law samples from the far end and returns mu-law samples. Many SIP peers and gateways carry fax as T.38 instead, and we have no test that a fax sent that way actually arrives. We want a test showing that a two-page document sent over T.38 across a UDPTL link that drops datagrams still finishes on both ends. It should cover no loss, light loss with error correction, and heavier loss without it. The received pages must match what was sent.

The engine is gaining a second way to carry a session: alongside the audio constructor there is now one that takes an IfpSink, plus step() to advance line time and takeIfp() to feed in packets from the far end. The UDPTL encoder and decoder already have their own test, udptlCarriesIfpsAndRecoversLostDatagramsFromRedundancy. Nothing yet checks the two together, meaning that spandsp's T.38 terminal, running over our UDPTL with datagrams being lost, completes a real fax. The existing Wire helper connects two engines through audio with exchange(), so it can't be reused, and I need a parallel helper for packets.

I'll write a T38Wire struct. Each side has a UdptlEncoder with redundancy 3 and a UdptlDecoder. The sink for each engine encodes every IFP into a datagram and queues it. It does this count times, because spandsp asks for repeats of the important packets, and at least once in case count is 0. Every 160-sample step (20 ms) I step both engines and then deliver whatever each side queued to the other side. Each datagram is dropped with probability lossRate. The ones that survive are decoded and every recovered IFP goes to takeIfp with its sequence number. That gives one step of latency in each direction, which is realistic enough and keeps the run deterministic. I use a fixed-seed QRandomGenerator so that any failure can be reproduced rather than depending on luck. The loop stops once neither engine is Running, or when it reaches maxSeconds of line time. I give it 240 seconds, which is plenty for two A4 text pages even with retransmissions.

I considered dropping single IFPs instead of whole datagrams. I rejected that because it would bypass UDPTL redundancy entirely, and redundancy is the part most worth exercising. Losing whole datagrams forces the decoder to rebuild gaps from the redundant copies carried in later packets. Two counters, datagrams and lost, let the test confirm that loss really happened.

The data rows are no loss, 1 %, 2 %, and 5 % with ECM off. At 5 % it makes sense to turn off error correction: without ECM a damaged page isn't retransmitted at the frame level, so this row checks that redundancy alone keeps the control messages and the image flowing. The ECM rows check the normal path. For every row with loss above zero, I assert that wire.lost is greater than 0 and that the two decoders' recovered() counts add up to more than 0. Without that check a lucky seed could pass without testing anything. I need to confirm that the decoder exposes recovered() with that name. If it doesn't, I'll add it.

Test setup: render "First page\fSecond page" onto A4 with TextPages, write it with writeTiffF, and remove any received file left over from an earlier row, since every row writes to the same path. I verify isT38() on both engines so that an engine built without an IfpSink shows up clearly. When the sender fails, the assertion prints its reason. I assert Completed on both sides, pagesDone == 2 on the receiver, readTiffPages returning two pages, and the first page's bits equal to the source bits. The last check proves the image made it through intact, not merely that the protocol ran to the end.

This relies on the engine side being correct. For the T.38 path, t38_terminal_init has to route spandsp's tx callback to m_sendIfp. Rate management method 2, transferred TCF, has to be set because no training is carried over UDP. exchange() must not touch a null s.fax. And step() has to run the negotiation and limit deadlines through the shared advanceLocked. The test adds an include for QRandomGenerator.